Edit > "Supports" and Edit > "Wiping Tower" do nothing useful today. Each one only pops an "Information" box saying this build lacks the feature, and the document and UI mode stay as they were. The side-menu buttons for supports and the tower behave the same way. Users should be able to reach support editing and wiping-tower editing from the Edit menu. The matching panel should appear at the top left of the view, and its Back button should return to model editing. This matters because support and tower placement are core steps before slicing.

Right now the Edit menu's "Supports" and "Wiping Tower" entries lead to the MissingFeatures path, which shows an Information box with the sentence for MissingFeature::SupportPanel or MissingFeature::PrimeTowerPanel. The main-window test EntriesThisBuildLacksTellSoAndChangeNothing pins that down. It triggers each entry and expects the box, an unchanged model count, UiModeModel, no undoable edit, and a visible window. The overlay test says the same thing from the overlay's side: panel(SupportsPanel) and panel(PrimeTowerPanel) are nullptr.

The cause is not in the menu wiring. The build has no real panels for these modes, so the entries have nowhere to go. The fix is to give the overlay real SupportDlg and PrimeTowerDlg panels, reachable through overlayMenu()->supportDlg() and primeTowerDlg(). Each panel gets a backButton(). Then the Edit entries switch the UI mode to UiModeSupport or UiModePrimeTower. I could keep the missing-feature branch and only hide the entries, but then the menu and the side buttons would still be dead ends. Making them real is the point.

The tower entry probably should not set the mode blindly. The side-menu button goes through MainWndAid::editPrimeTower so the window can decide about the towers first. The menu entry should most likely route the same way, so the two paths agree. Each panel must show only in its own mode. In UiModeModel neither panel is visible. In UiModeSupport only the support panel is. In UiModePrimeTower only the tower panel is. Pressing Back must both hide the panel and restore UiModeModel, so a stale panel can't linger over model editing. A document with just one model should still get in without any message box.

Other pieces have to move along with this. The side-menu test stops listing Supports and PrimeTower as missing features and gains a test that those buttons enter their editing. The overlay visibility table gains rows for the two panels. New placement and pixel tests cover the top-left position and the panels' own behaviour. In this file, the old "tells so and changes nothing" test has to go, since its premise no longer holds. The file also needs the includes for OverlayMenu, SupportDlg and PrimeTowerDlg.

The new test loads one model and loops over both entries. For each one it triggers the entry through boxOf and checks four things. No box is shown, and if one does appear the test prints its text so a leftover missing-feature message is obvious. The UI mode is the expected one. The matching panel is visible. Then it clicks the panel's Back and checks that the mode is UiModeModel again and the panel is hidden. Both entries run in one test, so each pass also checks that Back fully resets the state before the next entry runs.